Printed grids need to show their special cells the way the screen does. Ticked and empty check boxes, progress bars, corner markers and cells with only some borders should come out correctly on paper. Sizes also need to follow the printer's resolution, including when a maximum resolution caps it. Today nothing checks any of this. A regression in how these cells print, or a scaling error at 300 dpi, would go unnoticed until someone looked at a real printout. I want printing of these cell kinds and the resolution scaling pinned down by tests that check actual pixels and numbers.

The grid print tests cover page ranges, copies and cancelled dialogs. They never look at what is drawn inside a cell, and they never check how sizes are converted between screen units and printer units. The cell kinds that are not plain text are where printing most likely differs from screen painting: the check box, the progress bar, the corner marker and partial borders. Resolution scaling is the other quiet risk, because off-by-one rounding only shows at high dpi.

For the drawing check I don't want to go through a real printer or PDF. I render with a QPainter onto a QImage and tell the grid's print routine the target is 72 dpi. At 72 dpi a pixel is a point, so the column widths of 100 and the row and header heights of 20 map directly to pixel coordinates. I still need to confirm that PrintOn takes a painter, an origin, a callback and a dpi in that form. I set three columns and two rows, and make the odd row colour white so the background does not pollute dark-pixel counts. Then I place a ticked check box at (1,1), an empty one at (2,1), a 50-of-100 progress bar at (1,2), a red top-left marker and a bottom-only border at (1,3). I save the image to the test output directory so failures can be inspected by eye.

The assertions need care. For the check boxes I count pixels with grey below 100 in a 16-pixel square inset in the first column. The ticked box in row 1, starting at y 22 under the header, should have several. The empty one in row 2 should have none. An empty box that draws nothing would also pass that, so I add a second scan that only needs some pixel below 250, proving the grey outline is there. For the progress bar, x 103 should be black, the 2-pixel border. x 120 should be the fill colour (150,147,213), and x 180 should stay white, past the half-way point. The exact fill colour ties the test to the current palette, which I accept because a colour change on paper is worth noticing. For the marker, (201,21) just inside the third column's top-left corner should be pure red. The bottom border should be black at y 39 and white at y 41, so no border leaks past the cell.

Scaling is checked separately on the printable grid. With no page setup, PixelScale(100) should return 100 unchanged. After giving it a page setup whose printer is at 300 dpi, PixelScale(72) should be 300. PixelScale(10) should be 41, which pins truncation rather than rounding of 41.67. PixelScaleDown(300) should be 72 and TextScale(12) should be 50.

The edge case I most want covered is the resolution cap. After SetMaxResolution(72) and passing the setup again, PixelScale(10) should be 10. PixelScaleDown(138) should also be 138, so scaling down is clamped the same way as scaling up. Whether the grid reads the cap at the moment PageSetup is called or later is something I should check. Calling PageSetup again keeps the test independent of that.

Beyond the tests I only need QImage and QPainter includes and the two slot declarations. If any assertion fails, that points at the print code in the grid classes, which I would then look into rather than loosening the test.